Applying an update flushes every staged file and every touched folder one by one before and after the swap of old and new files. For an update with many files, that means many separate flushes. The applier should make the whole swap durable with far fewer flushes while keeping the same power-cut safety: new content must be on disk before the old files are moved aside, and the renames must be on disk before the journal is written. Two more behaviours also need to be guaranteed. A program that the update adds must be runnable afterwards. A path that the list names twice must end up as its last entry says.

Today the transaction, after moving a staged file into place and copying the permissions onto it, calls flushFile on the new temporary name, then flushFolder on the installation root and on the mftapply/ staging folder. It then renames the old file aside and the new one in, and calls flushFolder on the root again before writing the journal. Per file that is several fsyncs, and the count grows with the size of the update. What each barrier must guarantee is simple: everything written so far is durable. That is a property of the whole file system, not of single inodes.

So I want the platform file interface to offer one operation that makes everything on the file system holding a path durable. On Linux I would open the path as a directory and call syncfs on it. syncfs reports write-back errors only since Linux 5.8, as fsync does, so the result is meaningful there. I considered keeping the per-file calls and batching them, but any list of flushFile and flushFolder calls still has to name every touched inode and folder, and missing one breaks crash safety. One file-system flush covers them by construction. Because the interface method is pure virtual, every platform implementation and the step-recording wrapper used in tests need it too. The wrapper should record it as "flushFileSystem " plus the shown path, so the ordering test can assert it.

The power-cut ordering test should now expect a single flushFileSystem on the root in place of the flushFile and two flushFolder calls before the renames. It should also expect one in place of the flushFolder after them, with the journal write, its flushFile and its rename still following in that order.

While I am in this area I want two behaviours pinned down. First, a program the update adds must be executable even when the staged copy is 0644. The test stages a shell script, applies, and runs the installed file through std::system, checking its output. Second, when the list names a path twice, the result should match applying the entries in turn. Adding then removing keep.txt leaves it absent. Removing then adding KeloTalk.exe leaves the new content. In both cases no notices are produced. I probably need to check how the applier currently collapses duplicate entries.